Classic windows built from a layout description only create sliders and edit fields today. Buttons, text labels and images in the description are silently skipped, so dialogs open with missing controls. Also, setting a button listener on a classic window does nothing, so clicks never reach anyone. The window should create every supported control kind from its description, with buttons reporting to the window by default. Handing the window a button listener should pass it to each of its buttons. A description whose box class doesn't match its type code should be skipped and logged, not misread.

Right now `TClassicWindow::CreateControl` only handles `kUIBoxSlider` and `kUIBoxEdit`. In each case it does a `dynamic_cast` on the box straight inside the call to `CreateFromDescription` and hands over whatever comes back. A comment says buttons, labels and images will come once their window classes exist. `SetButtonListener` throws its argument away for the same reason. Those classes (`TMyButton`, `TSimpleTextImage`, `TMyImage`) are now available, so the gap can close. Buttons will get `this` as their listener, the same way sliders and edit fields do.

The current casting is fragile. If a box tagged `kUIBoxSlider` isn't really a `TUIBaseSlider`, the cast yields null and that null goes into `CreateFromDescription`. Whether that is handled there still needs a look. I'd rather check the class first and only then build the control. For that I'm moving to a `switch` on `box->mType`. Each case casts to the matching description class: `TUIMyButton`, `TUIImageText`, `TUIBaseSlider`, `TUIEdit`, `TUIMyImage`. It creates only when the cast succeeds, then `break`s on a mismatch. After the switch, the mismatch path logs the box name and numeric type through `TLogger::Log` and returns `nullptr`. Unknown types go to `default` and return `nullptr` with no log, since they are simply not controls this window makes. I'm not keeping the null check on the result of `CreateFromDescription` for buttons, sliders and edits. That assumes the factory returns non-null for a valid description, which I should confirm.

For `SetButtonListener`, I'll walk `mChildren` and pick the children whose `GetType()` is `kWindowTypeButton`. Then I `dynamic_cast` to `TMyButton` before calling `SetButtonListener`, so a child that reports the button type but is some other class gets skipped instead of misused. The new includes for Button, ImageWindow and SimpleTextImage are needed. `TLogger` presumably comes in through an existing include, which I should confirm.

Tests should cover these cases. A description holding each of the five box types yields the right control class. Buttons created this way report clicks to the window. A box whose type says button but whose class is something else gives no control and one log line. An unrecognized type gives `nullptr` quietly. Calling `SetButtonListener` with a new listener redirects every button child and leaves non-button children alone.